Every Lua descriptor run is capped at the header's fixed bounds: MAX_RUN_INSTRUCTIONS instructions and MAX_RUN_BYTES bytes of new Lua memory. A fuzzer that feeds descriptors which loop or allocate without end pays the full cost of those bounds on every such input, which makes fuzzing slow. The reference host should let a fuzzer lower both bounds through the environment variables ORN_LUA_RUN_INSTRUCTIONS and ORN_LUA_RUN_BYTES. The variables must never raise a bound above the header's. When a lowered bound is hit, the logged message should report the bound actually in force.

Right now the allocator compares a run's new memory against info->limit. load_buffer sets that limit to the bytes already in use plus MAX_RUN_BYTES. The count hook adds HOOK_STEP to info->instructions each time it fires and raises a Lua error once the total passes MAX_RUN_INSTRUCTIONS. Both log lines print those header constants. No part of this can be tuned, so a fuzzer input that spins always burns the full hundred million instructions or the full 256 MiB before it stops.

I'll add a small template that reads a named environment variable and parses it with strtoull in base 10. It accepts the value only if the whole string parsed, the value is greater than zero, and it is strictly below the header constant. In every other case it returns the constant. That rules out empty strings, trailing garbage such as "100000x", zero, and anything at or above the header bound. "-5" needs a closer look: strtoull accepts a leading minus and wraps the value to a huge unsigned number, which then fails the below-the-bound check. So negatives fall back to the constant too. Two thin wrappers, one for instructions and one for bytes, supply the name and the constant. The header constants stay the public ceiling. I won't make them mutable, because the header promises they are the bound, and "lower only" keeps that promise true.

I'll call the wrappers at each use instead of caching them. That means getenv runs on every hook step, but the hook fires only every HOOK_STEP instructions, so the cost is small. It also lets a test change the variables between runs without restarting. The byte bound is read in load_buffer when the limit is set, and again in the allocator's log line, so the message matches the bound that was applied. The same holds for the instruction message. The header comment on load_buffer should mention the environment override.

The test should run a loop of about a million instructions and a 4 MiB string.rep. With the bounds lowered to 100000 and 1048576, both must fail and log "exceeded 100000 instructions" and "exceeded its memory limit of 1048576 bytes". With bounds above the header's, or with zero, negative, empty or malformed values, both must succeed. The Lua stack must be left empty after each case, and the test unsets the variables at the end.